The small template library used as a test fixture has formulas that refer to a height placeholder `#H#`. No parameter in the fixture seems to define `H`; the height parameter is named 梁高 and stored GBK-encoded. As a result, the fixture does not check that formulas resolve a GBK-named parameter, which is how real templates write them. The fixture's height, arc centre, side-line end and inner-polygon formulas should refer to that parameter by its GBK name. Evaluating them should then give the heights the fixture already stores.

`SmallLibrary()` builds a box section whose parameters include `FixtureParam(Utf8ToGbk("梁高"), 1.6, 0.0)`. Every height-dependent formula, however, uses the ASCII token `#H#`: `m_strHeight`, the arc's `m_strCenterY`, the left line's `m_strEndY`, and the third vertex of the 内腔 polygon. Those formulas probably never bind to the parameter that is actually defined. So tests that re-evaluate the library are not exercising what matters: substituting a multibyte GBK name between `#` delimiters. The cached integer coordinates also fit 梁高 = 1.6 at a factor of ten. `m_nEndY` is 16, and the inner vertex is (0, 14), which is 1.6 − 0.2 scaled. Pointing the formulas at 梁高 makes the text agree with those numbers.

Another option is to rename the parameter to `H`, but that would remove the only non-ASCII name from the formulas, and those names are the point of the fixture. I wrap each formula in `vantry::Utf8ToGbk`, as the parameter and polygon names already are. That keeps the source in UTF-8 while the stored strings stay in the legacy encoding. GBK trail bytes never equal `#` (0x23), so the delimiters stay unambiguous. The `#B#`/`#b#` width tokens are a separate matter and I leave them alone.

Tests that compare round-tripped text or recomputed coordinates against this fixture may need their expectations checked, since the formula strings change. The arc-angle saturation test elsewhere builds its own arc, so it should not depend on this change. A useful assertion is that evaluating the library reproduces the stored `m_nEndY` and polygon points.